On the GS95 EEPROM page, after "Program" writes the demo switch's defaults, the bytes past the programmed count keep the defaults' zeros. The flash there is still erased (FFh). The image and the fields should show what a read of the flash would return, not leftover zeros.

After programming the defaults, the flash matches the defaults up to the initial size, and the device record takes the programmed length of 144. The in-memory image `ep` beyond byte 144 probably still holds the zeros the defaults carried. Those zeros were never content: nothing was written there, so the erased flash reads FFh. The pages then show a different image from what a fresh read would show. That matters because the image outlives the selection and is later described as "the image programmed into" a function. I want the post-program refresh to fill everything past the count with FFh, matching the flash. I would rather do that than re-read the whole device, which would give the same bytes at more cost.

The test should pin down two things after the program. First, every byte of `ep` from 144 to the end is 0xFF. Second, the first pair beyond the count, "CFG Data 23" at 90h (field 2 + 2*23 + 1), reads "FFFFFFFF". The existing check that an edited pair reaches the flash and changes nothing else should still hold afterwards. I still need to check that `ShowEepromPages(afterProgram)` is where this refresh belongs for the GS95 page.